Generating insert or update statements for a whole pass rebuilds the placeholder texts and works out each field's quoting for every single row, even though the object and template never change. Large transfers pay this cost per row. The per-row statement text must come out identical.

Today InsertStatement and UpdateStatement each call FillPlaceholders with AllFields(object) and the row. Every call builds a fresh vector of slots with ValuePlaceholder and the quoting decision, then sorts them longest-first, and only then scans the template. None of that depends on the row, so I want a per-pass object in this header. It holds the template and a placeholder set built once from the object's fields and settings.DestKind, and per row it only reads the values and fills. Both old functions can become thin wrappers over it, so their output stays the same. The object must outlive the holder, because the set keeps field pointers.

I use stable_sort so that equal-length placeholders keep field order deterministically. The set reads values in field order into a mutable buffer, which makes one instance unsafe to share across threads. I need to document that. Tests should pin down that the output matches the old functions for prefix-sharing field names, quoted values, and NULLs.